The port declaration text built for each pin is unreliable: the direction, bit range and name are assembled through a printf-style formatter in a way that can produce garbled text or crash. The output must keep its exact current layout, because other tools probably read it.

PortText picks a Direction word and builds an optional "[Msb:Lsb]" range. It then passes everything to Format with "%s\t\t%10s\t\t%s". Range and Name go through c_str(), but Direction is passed bare. That suggests Direction is probably a std::string, and passing a std::string through a variadic %s is undefined behaviour. I still need to check its declaration. Either way, a mix of varargs and C++ strings is fragile here, so I will build the text with std::string concatenation and std::to_string and drop the formatter, rather than just adding another c_str().

The layout must stay byte-for-byte the same. The range is right-aligned in a field ten characters wide, with leading spaces added only when it is shorter than 10. Like %10s, it is never truncated when longer. A scalar pin gets ten spaces. std::to_string prints negative bounds the same way %d does. Tests should pin down the exact strings for a scalar input, an array output, and a range longer than ten characters.